Storing an evaluated trial and finishing a step is done separately by each dialog and by the tests. The reevaluation dialog's OK stores the trial and passes its own status code to FinishEnterResponse. These copies drift apart. The wanted outcome is one engine-owned sequence per step, so that dialogs and tests store and announce an evaluated reevaluation trial in the same way.

Right now the OK handler of the reevaluation vertical-displacement dialog does several things itself. It writes the response variables, computes the mean response, computes the aggregate membership of Eng.ReEvTrial, stores the row with TrialInfoToDbases(TiReEvTrialEvaluated), and passes MCTrialReEvaluated to FinishEnterResponse. The test fixtures repeat the same store and then set CurrTrialInfo.Evaluated = 1 by hand. That hand-set flag is the kind of detail that drifts between callers. I will call the shared step from modOptimizeSteps, StoreEvaluatedReEvTrial, which the test fixtures also use. FinishEnterResponse will then take only the form. The per-step status code no longer belongs to the caller, so FinishEnterResponse's signature and any remaining callers probably need updating too.

Before this, the dialog never set the Evaluated flag itself. I still need to check whether that step sets CurrTrialInfo.Evaluated. The fixtures expect it to, because they no longer set it. Tests should check that after a reevaluation response the trial is stored and marked evaluated. They should also check that the next Calculate New Trial moves the reevaluation trial into the current simplex and does not ask again.